A mail server with its own certificate can only be trusted through a hand-edited ravelmon.ini entry ([Programa] CertificadoCorreo). Nobody finds that setting. A mistyped path, or a file that holds no certificate, only shows up as an obscure send failure. Users need to pick or clear this file from the company window's outgoing-mail configuration and have it checked when saved. A certificate failure while sending should also point them to that setting.

Today the header only declares kMailCertificateSetting. mailAccountFromSettings reads the setting straight through paths.setting and trims it. Nothing validates it, and nothing in the UI writes it. I want one place that reads it, one that checks it and one that writes it. Declaring mailCertificateFile, mailCertificateProblem and setMailCertificateFile next to the constant keeps the company window and the hub from each touching AppPaths themselves. The problem check reports a file that cannot be opened, and a file whose first 4 MB contain no "-----BEGIN CERTIFICATE-----". An empty or whitespace-only name means the system certificates and is always fine. The setter throws UserError with that text, so guarded in CompanyHub::finish shows it and keeps the window open. It writes only when the trimmed value differs from the stored one.

Other changes go with this. CompanyHub caches the value in begin() and saves it in finish(). TFEmpresa gets a label plus choose and drop buttons. MailService::send appends a hint when NetTalk::isCertificateFailure holds. Tests should cover: an empty name clears the setting; an unreadable path and a non-PEM file are each rejected with their message; a valid PEM is stored trimmed.